The click-snap area around the sensor is a bare "3 pixels" repeated in the canvas-limit checks, the edge check and the editor's near-origin tests, so changing it means hunting down every copy. Separately, the overlap-sector drawing decides whether to keep the worked-out angles by guessing from a list of failing rule numbers. Both should have one authoritative source that cannot drift.

Today IsInCanvasLimit lets any point within 3 pixels each way of the origin through, and IsEdgeInCanvasLimit rejects edges passing through the lower part of that same square using y >= -3. NearOrigin and the hover logic in ZoneEditor::OnMouseMove repeat the same 3. These must agree, or a closing click could be accepted in one place and its edge refused in another. I'll give the reach one named constant beside kOriginX and kOriginY, documented as the area where a click counts as on the sensor, and use it everywhere the reach is meant. The 3 passed to DrawOriginMarker and EraseOriginMarker is an argument whose meaning is unclear, so I leave it alone.

The second issue is in DrawOverlapSector. It copies o.angles into fStartAngle and fEndAngle when rule is 0, 30 or 31, a list that silently relies on the order of checks in ComputeOverlapSector. Rather than maintain that list, ComputeOverlapSector should set a flag on OverlapSector right after CalcSectorAngles runs, before the ordered check can fail, and the caller should test that. Tests should cover a click at exactly the reach boundary and one just past it, and confirm that angles are kept for rule 30 but not for an earlier CheckOverlapSector failure.